The command-line tools (the transfer benchmark, the receiver simulator, the terminal, the line simulator and the StellixUp entry point) each pull in the external CLI11 library just to parse a handful of options. We want them to stop depending on it and use one shared, in-house way of declaring options instead. Every tool should accept the same options as today. That includes range checks, choices, defaults shown in help, flags and the version flag, and each tool should still exit the same way on help or on bad input. That keeps builds lighter and the tools consistent.

Right now the benchmark's main builds a CLI::App, registers --unpaced-kib, --paced-kib, --repeat, --only, --no-unpaced and --no-paced through add_option and add_flag, and chains ->check(CLI::Range(1, 20)) and ->capture_default_str() onto them. CLI11_PARSE does the parsing, and that macro returns from main on help or on an error. The other tools follow the same pattern, with CLI::IsMember, CLI::ExistingFile and set_version_flag on top. The only reason anything includes CLI/CLI.hpp is this small surface, so I'm replacing it with the shared tools/command_line/command_line.hpp and its qor::cli::CommandLine.

In this file the mapping is direct. Add takes a name, a target and help text and returns something I can chain with .Range(1, 20) and .ShowDefault(). Flag handles the two skip switches. Add on the vector<std::string> `only` has to keep taking several values. The only real difference in behaviour is at the exit point. In place of the macro, Parse returns an optional exit code, and main returns *exit when one is set. That keeps the CLI11 contract that help and errors end the program before any transfer starts. I prefer an explicit return value to a replacement macro, because the control flow stays readable.

Edge cases to keep in mind. --repeat outside 1 to 20 must still be rejected. The long values unpaced_kib and paced_kib need numeric conversion. The positional "port" in qorterm has to keep working, and --version has to print and exit. Once no tool includes the CLI11 header, the build files probably need their CLI11 dependency dropped, and that still needs a look. Tests for the parser should pin down range rejection, OneOf membership, default text in help, repeated vector options, positional arguments, and the exit codes returned for help and for errors.